Pressing Escape while one of our pop-up menus is open does nothing to the menu, because the menu never takes keyboard focus. The key goes to the window beneath, or to the active tool. Escape should close an open menu and do nothing else, including when no tool wants Escape.

Right now HotKeyCenter holds the global Escape hot key only when setEscape(true) has been called and the center isn't paused. dispatch then runs onEscape. An open menu has no say in any of this. With no tool on, Escape isn't registered at all, and with a tool on, the press goes straight to the tool. I want a second reason to hold Escape: a close callback stored by a new setMenuEscape. The decision to register then becomes "tool wants it or a menu is open", and I'll keep it in one place that setEscape, setMenuEscape and setPaused's resume path all call.

In dispatch the menu's close takes priority and returns early, so the tool's action waits for the next press. I'll copy the callback before calling it, because dismissing the menu clears it.

The test has to pin down several things. Escape is held for a menu when no tool is on. A press closes the menu without reaching the tool. Turning a tool off while the menu is open keeps Escape held. Clearing the menu keeps Escape held while a tool still wants it. Pausing drops Escape, and unpausing brings it back for a menu.

FloatingMenu needs to report open and closed without flickering when one menu replaces another. AppShell wires the menu up and clears the hold when it tears down.